The X11 and surface window backends each create SDL's game window, report failure and set the game's icon with their own copy of the same code. That duplication can drift apart. Window creation and the icon should be handled once and shared by every backend.

Today SurfaceBackend::Create and X11Backend::Create both call SDL_CreateWindow, print "glomper: cannot create the game window" with SDL_GetError and throw ProgramEnd{1}, then load spec.icon_bmp through SDL_RWFromConstMem and SDL_LoadBMP_RW and call SDL_SetWindowIcon. Each file also has its own SurfaceDeleter for the icon. The X11 backend folds the null-window check into its SDL_GetWindowWMInfo check. I'll declare one helper in this header, MakeSdlWindow, next to the backend factories. It takes the spec, position, size and SDL flags so each backend keeps its own placement and flags. A forward declaration of SDL_Window keeps SDL.h out of the header. The helper frees the icon surface directly, so the X11 backend's SurfaceDeleter can go, along with the cstdio include in the surface backend.

The helper ends the program on a null window, so X11 keeps only the WM-info and subsystem check. The icon is now set before that check instead of after it, which is probably harmless. The Wayland backend may create an SDL window too, and that still needs a look. A test should check that an empty icon_bmp skips the icon, that a bad BMP is ignored, and that a failed window creation exits with status 1.